The "add instrument" dialog does not keep the size and layout it was designed with. Its width and height come from whatever its contents ask for, so a long port description in the Port combo makes the whole dialog wider. The row with "Pokročilé nastavení", OK and "Konec" also drifts away from its designed place. The dialog should be 184 dialog units wide, with that button row at its designed positions, both with the advanced part hidden and with it shown. A font that needs more room may still enlarge the dialog.

Today BuildControls puts everything in one QVBoxLayout: the form, the advanced group box and, last, a QHBoxLayout holding the advanced check and the OK and "Konec" buttons. Those three get fixed sizes of 85×14 and 39×14 dialog units, with a stretch between the check and OK. When the advanced part is shown or hidden, UpdateControls calls adjustSize(). The dialog's size is therefore whatever the layout's size hint says. Nothing ties it to its dialog-unit geometry: 184 units wide, 7-unit margins, and the button row 14 high at top 234 with the advanced part hidden or 334 with it shown. The left edges should be 7, 96 and 138 with widths 85, 39 and 39. The layout's default spacing and margins decide where the row lands, and the combo's size hint, which follows its longest item, decides the width.

I could keep the button row inside the layout and tune its margins and spacing until it roughly lines up. That never gives exact dialog-unit positions, and adjustSize would still follow the size hints. Instead, I make the three buttons plain children of the dialog and place each one from a small table of id, left and width. The top of the row comes from ButtonsTopDlu, which picks 234 or 334 depending on whether the advanced check is ticked. The vertical layout keeps the other controls. Its bottom margin is 7 + 14 + 4 dialog units, so they end a little above the row. A trailing stretch takes any extra height, so the controls are not spread out to fill it.

FitToDialogUnits first calls layout()->activate(), so that minimumSizeHint reflects the part just shown or hidden. It then resizes the dialog to the dialog-unit size: 184 wide, and tall enough to reach the bottom of the row plus a 7-unit margin. That size is expandedTo the minimum size hint, which is how a larger font still gets the room it needs. It replaces both adjustSize in UpdateControls and the end of BuildControls. Because the dialog can end up taller than its dialog units, PlaceButtons shifts the row down by the difference between the actual height and the dialog-unit bottom, so the row stays the same distance above the bottom edge. A resizeEvent override calls PlaceButtons again, so any later resize keeps the row in place. The header needs the new declarations and the override.

Two things could still push the width past 184 units, and I deal with each. The port combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so a long description no longer drives the width. The advanced group box gets 3-unit content margins, and its form gets 3-unit horizontal spacing, so its longest label and the short interval combo fit. Horizontally the buttons stay at their dialog-unit x positions even if a font forces the dialog wider. That matches the requirement, which only asks for the designed places.

This follows the same direction as other dialogs and views being moved to dialog-unit sizes, so the conversion helpers are used the same way. I still need to check that Control<QWidget> finds the check box by IdAdvanced as well as the buttons by 1 and 2, since it now looks them up by id.

A test should check the following:
- With the default font, the dialog's width equals DluToPixelsX(184) and OK's geometry equals the dialog-unit rectangle at 96, 234, 39 by 14.
- After ticking the advanced check, the dialog grows and the row's top moves to the position for 334.
- After unticking it, the dialog shrinks back.
- Adding a very long port item leaves the width unchanged.
- Resizing the dialog taller keeps the row's distance from the bottom edge the same.